The bench programs each carry their own copy of the same plumbing for talking to the TOVR library. Each has a private helper that turns a JSON value into compact text and sends it, the same long LOGIN block pointed at the local bench recorder, and hand-built stop and logout messages. The remote-play and recording benches already duplicate all of this, and every new bench would copy it again, so a fix or a protocol tweak has to be made in several places. The bench tools should share one way to send commands, log in and release handles, with behaviour unchanged.

Today the remote-play bench defines a file-local `command` function. It writes a `Json::Value` with a `StreamWriterBuilder` set to empty indentation and passes the text to `TOVR_JsonCommand` with an optional handle out-pointer and a throwaway detail value. It also builds a full LOGIN request inline: DEVTYPE 0, DEVIP 127.0.0.1, DEVPORT from `recorder.devicePort()`, the user name and password from `bench::BenchRecorder`, and zeros for CALLBACK, USERDATA and CLIENTID. Login counts as failed if the status is non-zero or the device handle comes back 0. The recording bench has the same helper and the same login block byte for byte. Both also spell out one-parameter messages by hand: REMOTEPLAYSTOP or REALPLAYSTOP with HPLAY, and LOGOUT with HDEV.

The cause is plain copy-and-paste between bench mains. Nothing is broken yet, but the copies can drift. A change to the login parameters, or to how failures are read, has to be made in every copy. So I want a small shared bench module with three pieces. The first is a general command sender with the same signature and the same return value as the old `command`. The second is a login against a `BenchRecorder` that returns the device handle, or 0 on either failure condition. The third sends a KEY with a single named handle parameter.

I am keeping these as free functions in the `bench` namespace rather than a session object that logs in and out on its own. The benches control the order of login, play, stop and logout explicitly, and they time parts of it, so hidden teardown would get in the way. The general sender stays because many requests carry more than one parameter and don't fit the one-handle shape: REMOTEPLAY, the seek request, REMOTEPLAYLOSE with HPLAY and VAL, and the REALPLAY open in the recording bench. Only the stop and logout calls become one-liners. INIT and UNINIT keep calling `TOVR_JsonCommand` directly with literal strings, since they take no handles and gain nothing from the helper.

Edge cases. Folding the two login failure checks into a single 0 return is fine because both benches treat them the same way: they print their own "login failed" line and exit with 1. The handle out-pointer on the general sender still has to default to null, because several call sites pass only the request. The remote-play code keeps setting `play.handle` and `play.decoder` back to 0 itself on a non-zero status, so it does not need to know what the helper leaves in the out-value. Once the helper is gone, the benches no longer need `json/writer.h`, but they still need `json/value.h` for the requests they build. The new header has to be included in both benches, and the shared source probably has to be added to each bench target in the build.

Alongside this, the recorder and tovr playback headers each define the same openPlayback, seek, keyFramesOnly and event name constants. They can take them from the shared stream-messages header with using-declarations, which removes the same kind of duplication on the protocol side without changing any names used at the call sites.

A test, or simply running the benches, should confirm that the behaviour is identical. Login against a running `BenchRecorder` should yield a non-zero device, and against an unreachable port it should yield 0. The handle helper should send exactly the given KEY with the given parameter name, so REMOTEPLAYSTOP, REALPLAYSTOP and LOGOUT still take effect. The general sender should pass the library's status through unchanged.